With the local journal, sections that write to the store run in order on a committer thread. Many request paths still take the table lock directly: challenge, renew, claim, finish, status, metrics and GC. They then wait behind the committer's next hold of the lock and interleave with its queued sections. Every section that touches the tables while serving should go through the same ordered path, including the ones that return a value, so none stalls behind the committer.

Today only RunSection routes work through the committer thread when the local journal has one. HandleChallenge, HandleRenew, Claim, ClaimRenewal, Finish, FinishRenewal, MarkFailed, HandleReleaseStatus, RenderMetrics and GC each take MutexLock on mu_ themselves. When the committer is busy, each of these queues for mu_ separately and waits behind the committer's next hold of the lock. This also breaks the run of back-to-back flushing sections. I want all of them on RunSection, queued in order. Several of them need a value back: the Status from ExclusiveLocked or AppendSharedLocked, or GcSomeLocked's bool. So I am adding a small InSection template. It holds an optional of the callable's result, fills it inside RunSection and moves it out, which means the result type does not need a default constructor. RunSection also becomes const, because RenderMetrics is const and has to call it.

Each lambda must be marked TOLVEK_REQUIRES(mu_) and must never take mu_ itself, or it deadlocks on the committer. ExclusiveLocked now runs inside the section, so it has to behave when called on the committer thread. That still needs a look. RenderMetrics holds mmu_ while it waits on the section, so I need to confirm the committer never takes mmu_. GC's loop now makes one call per slice, so other queued sections still run in between slices. Tests should check that results come back intact and that concurrent handlers and metrics do not deadlock with the committer.